When the saver runs as an XScreenSaver hack or renders a picture sequence, it always forces the automatic flyby. Now that a guided tour of landmarks is offered as a control choice, these unsteered runs should honour the tour when it is chosen. They should still fall back to flying by themselves when manual control is set.

Today main loads the settings, applies the command-line options, and then sets AutoControl to 1 whenever the mode is RunMode::ForeignWindow or RunMode::Frames. That was fine while AutoControl was a flag, because 1 was the only automatic choice. AutoControl is becoming a number, though: 0 for manual, 1 for the flyby, 2 for the guided tour. Assigning 1 outright would quietly replace a chosen tour with the flyby. What these modes really need is to avoid manual control, since nobody is there to steer. So I only override the setting when it is 0. I keep the mode test in a named boolean so the intent reads clearly.

Values of 1 and 2 pass through unchanged. Out-of-range values are probably clamped to the 0..2 bound when settings are loaded, but that is worth a check. The Frames-only AdaptQuality override stays as it is. A test should cover both foreign-window and frames runs: manual becomes the flyby, the tour stays the tour, and a windowed or full-screen run keeps manual control.